The JSON reader's nesting limit and the float text's positional-layout bounds are written as bare numbers, such as 127 and 128, 15, −5 and 4, repeated across the reader, tape reader, tape writer, depth stack and number formatter. Each copy can drift from the others without notice. These limits should come from one place, and every place that relies on them should be checked when it is built.

Today the tape writer walks containers with a fixed `Open open[128]` array. Its comment says containers nest at most 127 levels, top-level array included. The 128 is correct only because the readers refuse level 128. That rule is itself written separately as `kNestingBudget = 128` in one reader and `kMaxDepth = 127` in the tape reader. If either is raised, this array can overflow with no warning.

I'll size the array as `kMaxNestingDepth + 1`, taken from the shared limits header. That keeps the current 128 slots, assuming the shared constant is 127. I'll also add a static_assert that the array holds at least `kMaxNestingDepth` entries, so a later edit that shrinks the array below `kMaxNestingDepth` entries fails to compile. An alternative is to reuse `kDepthStackInlineLevels`, but that constant counts the extra level the result document adds. Tying the writer straight to the nesting limit states its real dependency. A test should write a value nested exactly at the maximum depth and check the output. It should also confirm that the reader still refuses one level more.